Auditioning a section with a very large loop count gives a broken MIDI file, because the total tick count overflows what a MIDI delta time can hold. The writer should refuse such a request with a clear error telling the user to give fewer --loops.

WriteStyleMidi takes the pattern length from style.PatternTicks() and, when auditionSection is set, repeats the section options.loops times. Nothing checks the product. A MIDI delta time is a variable-length quantity of at most 28 bits, so once length times loops passes that, the ticks cannot be encoded and the file comes out wrong. stylec now limits --loops to 10000, but the writer is a library function that other callers can reach with any MidiOptions. So it should guard itself and throw std::runtime_error with a message naming the loop count and the tick length. I multiply in int64_t so the check cannot overflow int, and I use std::max(1, loops) to match how loops is treated. The bound is kMaxMidiTicks from the header.

This only applies in audition mode. In plain style output, loops probably do not multiply the pattern. A test should set loops to 140000 against a 1920-tick pattern, which passes 2^28, and expect a throw. The three-loop audition next to it, at 3 × 1920 ticks, stays far below the bound.